The offline renderer writes the processor's output sample for sample, starting at the first rendered sample. The processor reports latency from its oversampling filters, and the output limiter now adds a look-ahead of about a millisecond on top. Every rendered file therefore starts late against the MIDI it was made from and is cut short by the same amount at the end. The file should line up with the MIDI the way a latency-compensating host would deliver it, with the full length and no tail cut off.

The `run` loop steps `pos` from 0 to `totalSamples` in `o.blockSize` chunks. It feeds in the MIDI events for each block, processes the block, and either copies it into `whole` at `pos` (when `keepAll`) or feeds it to `stats` and the writer. It never looks at `processor.getLatencySamples()`. Every note therefore lands that many samples late, and the last latency's worth of the piece is never rendered. With the limiter's look-ahead added to the reported latency this is now about a millisecond plus the oversampler's delay. That is enough to matter when the files are compared against the MIDI or against a host bounce.

I want to do what a compensating host does: render `latency` samples longer and drop the first `latency` samples of output. The alternative would be to shift the MIDI earlier, but that can't work for events near time zero, and the processor's own delay would still be in the output. Trimming the output keeps event scheduling untouched. I clamp the latency at zero with `jmax` so a negative report can't break anything. The loop bound becomes `renderedSamples`. In each block, `skip` is `latency - pos` limited to the range 0 to `n`, which handles a latency longer than one block, or shorter, or zero. A non-owning `AudioBuffer` over the write pointers, offset by `skip`, gives the kept part without copying. Since the write position in `whole` no longer equals `pos`, I track it separately in `written`. Progress is reported against `renderedSamples`.

A few things still need checking. `whole` is sized from `totalSamples`, and `written` should end at exactly `totalSamples`. MIDI events whose positions fall in the extra tail blocks won't exist, so the tail is silence plus decay. A test should render a note at a known sample position and assert that its onset in the file sits near that position rather than `latency` later. It should also assert that the file length still equals the requested duration.